Test helpers that wrap a platform::File each hand-write pass-through versions of every File method. FaultFile and the gated file in the run tests both do this. Several tests also install an Env for a scope with their own small helper. This duplication is error-prone: adding a File method means touching every wrapper. The test-support code should offer this once, so each test states only what it changes.

Right now FaultFile and GateEnv::GatedFile each store a target_ unique_ptr and forward Read, Write, Seek, Truncate, Length, Sync and Close to it by hand. Each overrides only one method with real logic. FaultFile changes Write to spend a write budget and return ENOSPC. GatedFile changes Read to inject errors and signal the second read. The run tests have a local ScopedEnv struct that installs an Env and resets it to nullptr on destruction. InstalledFaultEnv does the same thing inline. I'll add a ForwardingFile base in testing_support that owns the target and forwards every call. Each wrapper then derives from it, overrides its one method, and calls ForwardingFile::Read or ::Write for the passthrough.

I'll also move ScopedEnv into testing_support and make it non-copyable, since a copy would reset the installed Env twice. The run tests keep their name through a using-declaration. InstalledFaultEnv holds the env first and a ScopedEnv member after it. Declaration order then installs the env after it is built and uninstalls it before it is destroyed. Existing fault and gate tests should keep passing unchanged.